When the digester cannot start any worker thread, Finish reads every queued file on the caller's thread, and during that time it never calls the progress tick. A large file or a long queue can therefore run with no progress pulses at all, and a tick answering false cannot cancel the work. The fallback should tick at the same regular period as the threaded wait does, including partway through a single large file, and it should stop promptly when told to.

Today Finish builds its TTicker only after the workers_.empty() branch. The fallback path marks the queue closing, calls Work() directly, and returns !stop_. That means nothing pulses while the caller's thread is hashing. DigestOfFile looks at the stop_ atomic between chunks, but only Stop or a worker can set it, so a caller who wants to abandon the work has no way to do so. I want the ticker created before the branch and handed to Work. Work then takes a TTicker pointer, which is null on workers. A single goOn lambda asks the ticker PulseIfDue, sets stop_ when the answer is false, and reports whether stop_ is still clear. It gets checked before each task and before each chunk. For the chunk checks, DigestOfFile turns into a template in the anonymous namespace that takes a predicate, and the public DigestOfFile stays a thin wrapper over the atomic. That is cheaper than running a second read loop or a helper thread just for ticking. The header needs a forward declaration of TTicker, and Finish's comment has to describe the fallback.

For the test, I force thread starts to fail, queue a 64 MiB sparse file and a small one, and answer the first Pulse with false. It should check that Finish returns false, that the tick ran exactly once with reason Pulse, and that Deliver leaves both digests null. That shows the reading stopped inside the large file and never reached the small one.